The permutation path that scores a gene's markers through the rank-block matrix must give exactly the same minimum p-values as the plain per-marker tests. The existing equivalence test runs only one range of sample counts and marker shapes. Today the block of permuted orders keeps a full "ranked above" bitset row for every run of every order. That memory and fill cost grows with sample count times permutations. I want that cost cut without changing a single bit of any result. I also want coverage at awkward sample counts, so any drift from the plain tests is caught.

Right now `KwRankBlock::reset` sizes `rows_` to count * (n + 1) * words, plus per-vector `runSize_` and `runAbove_` arrays. `fillSorted` then writes each permuted order's runOf, twice-ranks, run sizes and samples-above separately. Every permutation of one gene ranks the same values, so the runs, their sizes, their starts and the twice-ranks per sorted position are the same for every order. Only the mapping from sorted position to sample changes. Storing them per vector wastes memory and time, and the full bitset rows are the largest part.

My plan is to share the run data once per ranking through a `shareRuns` step. For the rows, I keep only one "ranked above" bitset every `kMarkStep` sorted positions, together with each vector's sorted order. A row is rebuilt when read: copy the nearest mark at or above the position, then OR in the few samples between. I considered keeping all rows but packing them tighter. That still writes n rows per permutation, while marks cut the writes by the step factor and the read cost stays small. `aboveRows` picks between the two layouts with an `ordered_` flag: `assign` keeps the old full rows, and the block of orders builds rows on demand. Because the block now writes scratch on read, one block must not serve two threads, and the header should say so. `largestExact` has to read run sizes through accessors that return the shared arrays when ordered.

Most edge cases sit at the mark and word boundaries. For n below the step there is only the top mark; n of 63, 64 and 65 cross a bitset word; the last mark past n must be the empty set; and a position that lands exactly on a mark must add nothing extra. Ties matter because runs span marks. Missing calls, and odd codes that push a marker onto the mixed path, exercise other readers of the rows.

The test should build genes at n of 1, 2, 3, 7, 9, 63, 64, 65, 127, 129, 255, 257 and 300. It should use 1 to 40 markers of 1 to 5 classes and vary the missing rates. In one round it should plant a code of 6 or -1 in the first marker, and each round should use its own kind of value ties. It then runs the matrix permuter against the plain one with settings {130, 11, 0}. It must check that permutations, hits and the gene p-value match bit for bit, and that every minimum is byte-identical under memcmp. Enough values should be compared that a silent mismatch cannot pass.